The ART facts SQL cannot be run as it is in the sqlcipher command-line tool, which we need to check the figures by hand. Its text literals, the drug-group test and the date modifiers bring text comparison and collation rules of the engine into the statement. The planner also takes a poor path: it reads drug lines by prescription code across every patient instead of through the few lines of one visit. The same statements, with the same results, should run unchanged in the plain tool and stay quick on large databases.

Today the antiretroviral drug list in kArvDrugs is a subquery on TbReference that compares upper(r.FdsGroup) with the literal 'KDRG', finds the ':' in FdsCode, checks that the next character upper-cases to 'A', and checks that the character after it lies BETWEEN '0' AND '9'. Each of these but the instr() test is a text comparison. cohortEnd writes the modifier '+N months' as a literal inside julianday(). The comment there claims that upper() keeps column collation out, but that is not enough: the planner can still serve the filter from an index on these columns, and an index built under a collation the engine registers is one the sqlcipher tool does not have.

My plan is to take every text literal out of the statement and bind it instead: :drugGroup "KDRG", :codeSeparator ":", :arvClass "A", and one :plusNMonths parameter per cohort length in factsParameters, next to cohortNFrom and cohortNEnd. I will also mark TbReference NOT INDEXED in that subquery, so that no index on the text columns can be chosen. I will test the digit with unicode(...) BETWEEN 48 AND 57, which is an integer comparison and needs no text ordering at all. I could instead add an explicit COLLATE BINARY to each comparison, but that leaves literals and modifier text in the SQL and still lets an index be chosen. Binding keeps the statement identical wherever it runs. TbReference is a small lookup table, so a full scan costs little.

The second problem is the plan for drug lines. kActiveArv tests d.FdnPrescription IN (0, 1, 2, 3), and the begun flag in f1 joins TbFollowUp to TbFollowUpDrug with d.FdnPrescription = 0. SQLite can then pick IdxPrescription and walk every line with that code across the whole database. A unary + on d.FdnPrescription stops that index from being used for the test, so lookups go through the visit. I will also rewrite begun as an EXISTS over the visit, with a nested EXISTS over its drug lines keyed by FdxReferenceFollowUp, so the outer row is fixed by patient and artStart first. The result is the same: a visit on the ART start day with a begun ARV line.

Other code uses the date modifiers too. The DueViralLoad work-list expression has '+3 months', '+6 months' and '+12 months' literals, and those should become :plus3Months, :plus6Months and :plus12Months. workList starts from factsParameters, which probably already covers 6 and 12 if the cohort loop runs over 6, 12 and 24 (end6/end12/end24 suggest it does; I need to check). plus3Months will need its own append there. Any other statement built from kArvDrugs or kActiveArv needs a look, because it must now bind the three drug parameters, or prepareBound will leave them NULL and silently match nothing.

Edge cases: a code with no ':' is still excluded by instr() > 0. A code whose class letter is the last character gives an empty substr, and unicode('') is NULL, so it is excluded, as BETWEEN on '' excluded it before. A lower-case group or class still matches, because upper() stays on the column side and the bound values are upper-case. The codes "M" and "P" remain non-ART.

Tests should pin down the drug classification with sample codes such as "FDC1:A3:D4T30-3TC-NVP" (ART), an "M" and a "P" code, a code with no separator, and a letter after "A". They should check the begun flag for a visit on the ART start day with and without a prescription-0 ARV line. Cohort ends at 6, 12 and 24 months should land on the same days as before, including month-end dates. The DueViralLoad due day should not change. Ideally a test also checks that the full statement text, with its parameters bound, contains no quoted literal.